The blocking logic currently lives as member functions on the general application state object. That object handles choosing the system profile, building the privileged activate, undo and restore commands, running them with admin rights, and preparing activation plans. It reads the service URL and the block lists straight from that shared state. We want blocking to be its own unit. It should own the lists it follows and be testable through a session fixture, without reaching into the whole app state. The goal is clearer ownership and tests that are easier to read.

Today this file defines systemProfile, buildActivateCommand, activationCommand, undoCommand and restoreCommand as methods of AppState. Sibling files put executeWithAdminRights and prepareActivation there as well. Those methods reach into apiBaseURL, blockedDomains, blockIPs and addDebugLog on the same object. Because of this, any test of activation has to build a full AppState. The tests also mutate its fields directly to simulate a status reply. I'm moving these methods onto a dedicated BlockingController and include its header instead of AppState. The bodies in this file stay the same. They only touch ports_ and systemProfileName, which the controller will hold. The fallback to the "macos" profile and the helper-versus-shell-script branch are kept unchanged.

Other files must follow the same move. prepareActivation reads serviceURL and a followed_ copy of the lists rather than AppState fields. It logs through state_.addDebugLog, and its weak pointer becomes a BlockingController. That means the controller probably needs enable_shared_from_this and a reference back to the state. The tests switch to a SessionFixture that calls start() with the service URL and feeds lists through follow(). A test should pin that a plan keeps the lists it was prepared with even after a later follow() changes them. It should also check that macOS still produces shell scripts while helper profiles produce helper requests.